The editor tests cannot exercise the sequencer page. The fake skin the fixture writes lacks the page's button, background and cell images, and it gives no text colours, so every label draws alike. Tests need the page to build against the fixture skin, and they need distinct colours for default, secondary, glossy, highlighted and disabled text. That way a test can tell a cell's state from its colour, for example while checking that changing the sequencer part shows the new part's steps.

The fixture's skinImages() lists the image names and sizes that SetUp writes into skins/images.lst. It covers the channel strip and some buttons such as button-sync and button-GMreset. It has nothing for the sequencer page: the seq, load/save, triplet, latch and minion buttons, the four part buttons from 0116 to 4964, laneON, the mini load/save buttons, the back-seq01 to 04 strips, and the two cell images with their handle. Without those entries the page probably cannot be laid out in tests. I am adding them with the sizes the page expects: 16×20 buttons, 12×20 mini buttons, 27×11 backs, 27×36 cells and a 27×4 handle. The skin also needs colours. I will write skins/Default/colors.txt, in the Default folder under the skins folder that holds images.lst, with five font entries whose values all differ. Then an assertion on a cell's text colour tells highlighted apart from disabled or default. A shared palette would make those checks meaningless.

This fixture work supports an editor change. In setSequencerPosition, a move to another part now rewrites the grid directly and invalidates only the sequencer page. Before, it requested a full redraw. The part notice arrives under bulk loading, which skips the grid, and a full redraw would reset the playing steps and switch pages. The test subclass exposes partButtons, sequencerLanes, sequencerCursor and similar members. A test should set a step in another part and check that the lanes show that part's content. It should also check that the current page stays on the sequencer.